In the tree navigator, relinking a track so that its new predecessor sits inside the track's own subtree (a loop of links) can crash the application. Relinking should update the tree without touching items that were just deleted, and should do nothing when the predecessor is unchanged.

In TrackRelinked, when the new parent lies inside node, or is collapsed or not shown, the code deletes node. In the loop case, isInside(parent, node) is true, so parent is a descendant of node and is destroyed along with it. The final step then calls parent->childCount() and setChildIndicatorPolicy on a freed item. That is the crash. The scattered "parent != old" checks also make the unchanged-predecessor case hard to follow.

I will return early when parent equals old, which lets both branches drop that test. I will also stop touching parent after the branch, since it may no longer exist. The old null check on old goes too: the move branch already calls old->removeChild unguarded, so node probably always has a parent here. With that line gone, the new predecessor no longer gets ShowIndicator when it is childless. I still need to check that its indicator policy is set elsewhere. Tests should cover relinking into a descendant of the track (no crash, node removed), an unchanged predecessor (the tree stays as it is), and moving under an expanded predecessor.